The simulator cannot tell us how quickly the programmer answers the loader. We need a way to record, for each loader reply, how long the programmer takes to send its next byte, and write these times to a file on exit (--turnaround-out), so its timing can be checked.

Today the outputs file writes only the flash image and the parameter lines. Both go through WriteWhole, which throws on failure, and WriteOutputs in main catches the error and reports it. A turnaround list only fits this pattern if the loop owns the measurements, so WriteOutputs should take the Loop and not just the Controller. The loop can then stamp replyEnd_ when out_ drains during the Loader stage and record the gap on the next successful read. CloseLine must clear awaitingRequest_ so that a reopened line does not count the previous session's gap.

The writer itself is simple: one double per line, formatted with snprintf("%.9f\n") into a small buffer, gathered into a string, and written whole. This is why cstdio is needed. Nine decimals give nanosecond resolution, and the 32-byte buffer holds any sane number of seconds. An empty vector yields an empty file. A test should check that the format is one value per line ending in LF, and that a write failure is reported the same way as for the other outputs.